Saving a large plain-text document is slow and uses too much memory. The encoded bytes get copied again when they are handed to the output stream, because the stream stores them in its own buffer. Saving a big file should hand the encoded document over without a second full copy, and callers that read the stream's bytes should keep working.

Today OutputStream keeps a std::vector<uint8_t>, and both Write overloads insert the incoming bytes into it. The plain-text exporter already holds the encoded result as a std::string in encoded.bytes, so every save copies the whole document byte by byte into the vector. The vector's storage also gets no large-allocation handling. I will switch the backing store to std::string and add a Write(std::string&&) overload. When nothing has been written yet, it just moves the string in. When a preamble is already there, it appends, which copies, but that cost is unavoidable because the preamble has to come first. I prefer this to reserving and appending, since the move costs nothing and keeps whatever capacity EncodeUtf8 reserved.

Data() now returns a std::span<const uint8_t> over the string, so the non-const vector accessor goes away, and I add Text() for string callers. Every caller of the old Data() probably needs a look. WriteAllToFd should take a span too, so that WriteStdout stops building a temporary vector. The exporter must pass std::move(encoded.bytes). Tests should check that the output is identical with and without the encoding preamble, and that binary bytes above 0x7F survive the cast through char.